Running the render command with --report but no -o still writes panel.png, and with --animate it renders a whole video, even though the user only wanted the printed numbers. A report on its own should write no picture, and its numbers should describe the moment the picture would have shown. Separately, videos at rates that do not divide 1000 ms evenly (12 a second, say) come out at a slightly wrong rate. The chosen rate should be kept exactly, and the summary line should state it.

Today run_render takes the output path from --output, falling back to panel.png. It then always produces either a single PNG after run_to(seconds) or, when animate is above zero, a PanelAnimation with frame_count frames. --report only adds printed numbers on top. I'll write the picture only when --output is given or --report is absent. If neither holds, I skip rendering but still advance the clock to where the picture would stand, so the report matches what a picture would show. For a still that is seconds. For an animation it is the last frame's time, (frames - 1) / fps, with frames computed exactly as the animation path computes frame_count, at least one. The existing check that refuses "-o -" together with --report stays as it is. The --output help text should also say that --report without -o writes nothing.

The rate problem comes from the timing I hand to the writers. Only frame_delay_ms is passed, rounded with lround(1000.0 / fps), and the video and APNG writers build their time base from that integer. So 12 a second becomes 83 ms, which is not 12. The timing now carries frames_per_second, and the writers use it when it is set. Here I only need to set animation.timing.frames_per_second = fps and keep frame_delay_ms as the rounded fallback. The summary line should print the rate alongside the frame count and size.

Tests should check that --report alone leaves no panel.png behind, and that --report with -o still writes the file. For video, a 12-a-second WebM should probe as avg_frame_rate 12/1, while a 100 ms delay without a rate still gives 10/1. The writers should reject rates outside 0 to 1000.